Searching with a regular expression in a document that is one very long line freezes the editor. Before the first slice of the search can look for a match, the whole line is decoded in one go, however far past its deadline that runs, so the window stops answering for that whole decode. Each Find Next then decodes the same unchanged line again from the start. A search in one huge line should stay responsive, as other searches do, and repeated searches of the same unedited text should not redo work already done.

Today `forEachRegular` handles a block that is a single long line by turning its bytes into UTF-16 with `decodeLine`, all at once. It keeps that text in the `SearchState` only after the first slice has searched, so later slices of the same job reuse it. That first decode never looks at `m_deadline`. For a line of several MiB it takes far longer than a slice should, so the event loop stalls. And because every job starts with a fresh `SearchState`, the next Find Next repeats the whole decode.

I want decoding to be sliced the way searching already is. I'll split the decode loop into `decodeInto`, which works from byte `i` up to a limit `until` and writes from unit `n`, advancing both. `decodeLine` becomes a single call to it over the whole line. For a long line (one line, block at least `blockBytes`), the state holds the bytes, a buffer sized to the byte count, and two counters, `m_decodedBytes` and `m_decodedUnits`. Decoding goes in 1 MiB steps. After each step that leaves bytes undecoded, if the deadline has expired, the slice ends before the line: `resume` is `max(from, line start)` and the block is dropped. The next slice picks up where decoding stopped. When it finishes, the text is trimmed to the unit count. The deadline is only checked after a full step, so every slice decodes at least 1 MiB and the loop always moves forward, even with an already-expired deadline. One alternative was to decode the line elsewhere, ahead of the search. That would need a second scheduling path, while the slice and resume machinery already fits this.

Edge cases matter here. A character can straddle a 1 MiB boundary, so `decodeInto` must finish that character even if it goes past `until`. Its loop runs while `i < until` and advances by the whole length, so that holds. The units buffer still has room, since there is at most one unit per byte. The state is reset whenever the line's start or byte size differs from what it holds, and then the walker offsets go back to zero as well. A slice may now return the same position it started from, which breaks the promise that every slice searches at least one line or block. The matcher test has to allow a few such stays, and its long line has to grow to a few MiB so decoding really spans several slices.

To stop Find Next from decoding again, the find window will keep the state of its last job in a new `m_decoded`. It is saved when a find or count finishes or is stopped, and handed to each new job through `takeLineOf`. That copies only if the other state has a line and the new one has none. The stored line is matched only by start and size, not content, so `textChanged` must clear `m_decoded`. Otherwise an edit that keeps the size would search stale text.

The window test changes with this. The first search of the 6 MiB line is now still busy when `findNext()` returns, so the selection has to be awaited. The second search, in the same text, should select at once and stay busy only for the count. The benchmark has to build a fresh window every run, or later runs would skip the decode and the figure would be flattering.

The tests should pin down three things. Matches found in time-cut slices must equal one uncut search over a line with multi-byte and invalid bytes. Slices that make no progress must stay bounded. A repeated search in unchanged text must answer immediately.